On X11, every key other than a letter is translated as if the keyboard were American. On a German or French keyboard this goes wrong. The German ß key and the dead-acute key come out as minus and plus. The keys that really print "+", "-", "," or "." come out as something else. An operator who presses the plus or minus shortcut changes the wrong thing, or nothing. The codes should match what Windows gives on every layout: those four marks get the same code wherever the layout puts them, and no other key is taken for them.

Today `VirtualKeyFromX11` has two paths. A letter follows the layout through its Qt key. Every other key with a plausible X keycode goes through `VirtualKeyFromEvdev`, which reads the physical position as on a US keyboard. That works for the digit row and the navigation keys. It fails for punctuation. On German, keycode 20 (US minus) prints ß and still yields 189. Keycode 21 (US equals) is a dead acute and yields 187. The real German plus on keycode 35 lands on the US "]" code. French is worse: its comma sits where US has M, and its period is on the shifted semicolon key.

The underlying cause is that position cannot tell a key's meaning for these four marks. Windows codes plus, comma, minus and period by symbol on every layout, and the rest by position. So the translator needs the layout's symbols for a key, both unshifted and shifted. I plan to pass them in as a lookup by X keycode, a `KeySymbolLookup`. The translator constructor takes it too, with a platform default that asks the X display on every call so a layout switch is followed, and `VirtualKeyFromFacts` takes it with an empty default. I could use only the event's keysym, which is simpler. But then a shifted press reads differently from an unshifted one: German Shift+"+" is "*", and French Shift+";" is ".". The code must stay the same across Shift and between press and release. Reading both levels from the layout settles that. The event's own keysym remains only as a fallback when no layout is available.

The rule I want is narrow. I only consult symbols where the position is a punctuation key, the ISO extra key, or a US letter position; the French comma needs the letter positions. If either level prints one of the four marks, that mark's code wins. If the layout prints none of them and the US position would have been one of the four, the result becomes 223, so ß and the dead acute are never plus or minus. Anything else keeps its position code: German ü stays 219, German "<" stays 226, French "!" stays 191. The digit row is deliberately left out. French "&" and "-" on the number keys must stay digits 1 and 6. Letters still win through the Qt key, so French M on the US semicolon place is 77.

Edge cases: the dead acute arrives with Qt key 0x1001251 and keysym 0xfe51, not a plain character. A key whose symbols are both zero counts as unknown and falls back to the event keysym. Without a layout, a German ß can only keep its US place, 189. The US "<", which is Shift+comma, keeps 188 because its keysym is none of the four.

For the unit tests I do not want a live X server. So I record the two relevant levels of the keys that matter from `xmodmap -pke` under `setxkbmap de` and `fr` into static tables keyed by keycode, and serve them through a lambda. Each row gives the layout, Qt key, Shift, keycode, keysym and expected code. I check it through `VirtualKeyFromX11` and through a `KeyTranslator` built with that lookup, asserting that Press and Release return the same code. A separate data set without a layout pins the keysym fallback, including the cases that keep their US place.

The real-input test under Xvfb should also switch layouts with setxkbmap and tap keycodes via XTest. That confirms the platform lookup end to end against the scoreboard's shido and medical counters.